The completion pickers draw their rows exactly as the text arrives. That covers skill names and details, slash command names, and resume session titles. Some of this text comes from repository files, agents or saved sessions, so a stray control character or escape sequence can reach the terminal. It can break the picker's frame, shift the columns or restyle the rest of the screen. Every row in these lists should be drawn cleaned, so the overlay always lays out as a tidy, predictable box.

Today `renderSkillList` builds the label as "$" plus `completionCandidateDisplay(row)` and appends a trimmed `row.Detail`, neither filtered. `renderSlashCommandList` hands `slash_candidates_` straight to `renderPickerWindow`. `renderResumeList` pushes `resumeRowText(row)` unchanged. Anything embedded in that text, probably control bytes or terminal escapes, lands inside the bordered overlay. There it can corrupt the frame or the width math.

I'll route each piece of drawn text through `cleanRowText`, the helper the slash-argument list also uses and that sits in the completion-filter header. I clean at render time, not when candidates are collected. That keeps the stored values (command names, session ids, skill names) intact for matching and for what gets inserted or resumed, and only the display changes. For skill details I clean before `TrimSpace`, so whitespace left behind by the cleaning is still trimmed and an all-junk detail is still dropped as empty. The slash command list needs its own cleaned copy of the rows, because `renderPickerWindow` takes the vector directly. The resume list already builds a row vector, so I wrap each entry there.

The slash-argument list gets the same treatment for display, value fallback, detail and title. The tests' line-extraction helper probably has to change too. It should return only the rows inside the frame, without the border and the trailing fill, and the expected strings lose their trailing blanks to match. A test should pin down that a name or title carrying control characters renders without them, and that the selection marker and scroll hints stay put.